The framework login only accepts a company file path as its data source and always builds an SQLite connection from it. A company kept on a database server has no file, so it cannot log in this way. The login should also accept such a company, given by its full connection text.

Right now FrameworkLogin::Login builds its connection string the same way every time: "Provider=SQLite;Data Source=" with the escaped cDataSource, then ";Server=" with cServer. That string goes to ConnectionText::parse. A server-hosted company has no file path to offer. What identifies it is a complete connection text, so wrapping that text in an SQLite prefix produces nonsense. I'm keeping the cDataSource parameter as it is, since callers like ClsLogin pass the company's connection there. If the trimmed value starts with "Provider=", compared case-insensitively, I hand it straight to ConnectionText::parse. Any other value gets the existing file wrapping. A file path will practically never begin with "Provider=", so the check doesn't need to be stronger than that. Adding a new parameter would instead mean touching every caller.

The year check in readDateAndYear still runs first and is left alone. The test should log in with the company's connection text and read the Customer login member. It should also fail with a year that doesn't match, which confirms the year check still applies along this path.